When the signer takes a job from a wait answer, a binary document's base64 "data" text stays alive for the whole check. The decoded bytes go into a second buffer next to it, and text data gets copied into the validated job. A document of about 13 MB therefore needs far more memory than it should. The job read from a wait answer is not used again after its result is posted, so its text should be used up: decoded or moved in place, with no second buffer and no copy. The checks and results must stay exactly as they are for both forms of a job.

Today a job reaches the checks through a JobView. The view holds the members and a pointer to the "data" string. For a JSON tree the pointer goes to the string inside the tree. For a JobAnswer it goes to the separately read `job.data`. validate takes the view by const reference and copies the text into `validated.bytes` for text jobs. For binary jobs check_binary calls base64_decode_strict on a const string, which builds a new string beside the original. So at the peak the base64 text and the decoded bytes live together, and for a text job the document exists twice.

The JobAnswer path is the one that matters, because the signer reads a wait answer and hands it on to handle_signing_job. After that nothing needs the answer. I can make that ownership explicit: validate_signing_job, signing_result and handle_signing_job take `JobAnswer&&`, and the header comment says the data is used up. JobView then owns its data as `std::optional<std::string>`. view_of takes the JobAnswer by rvalue and moves `job.data` into it. For a JSON tree the view copies the string out, because the tree is const and belongs to the caller. That copy is extra for the tree path, but that path is the reference form used in tests and the fuzzer. Keeping one JobView type keeps a single validate and stops the checks from drifting apart. Templating validate over two view kinds is possible, but it duplicates the logic for little gain.

validate now takes a non-const JobView&. It binds `std::string& text` and moves it into `validated.bytes` or into check_binary, which takes `std::string&&`. For binary jobs I need a decoder that writes into the input string's own buffer. Base64 output is shorter than its input, so an in-place decode fits. It goes in next to base64_decode_strict as base64_decode_strict_reusing, taking the string by value. The character-limit check still runs on `data` before it is moved, so rejecting an oversize text still happens before any decoding. The shape check still rejects an empty or missing data (`!view.data || view.data->empty()`) before anything is moved. result_of takes its JobView by value, because it is built from a temporary. Both overloads of validate_signing_job now build a named view first, since validate wants an lvalue.

The edge cases are mostly about move order. Nothing in validate may read `text` after it has been moved. I need to check the later checks past the encoding branch, which probably look only at members and at `validated`. An error path in the binary branch returns early, so a half-moved string never leaks out. Strict decoding must reject exactly what the old decoder rejected, or the two job forms would disagree.

Callers change too. The header signatures become rvalue. The fuzzer, which compares both forms, passes `signer::JobAnswer(*read)` so that it keeps `read`. The test that compares a read answer with its parsed tree moves the read answer. The signer's loop that calls handle_signing_job probably needs a `std::move` as well, and I still need to look at it.

For tests, the base64 cases should run base64_decode_strict_reusing alongside the old decoder: the canonical-text table and the round trip over generated byte strings, with equal results each time. The existing check that a job read from its text gives the same result body as its JSON tree pins the validation behaviour, and the fuzzer keeps asserting the same bytes or the same error from both forms.